Plans are not wired into the program. Plan commands that other windows send never get a reply. A capture cannot trigger a plan. The status bar never shows plan activity. The settings sheet opens even while a plan is being edited or run. Closing the program leaves plans running. The stack list also ignores newly stored items. Plans and the stack need to work end to end, so that plan-driven workflows behave as they did before.

Right now `Program` holds a bare `CPlanInterface planInterface_` and sets only its `m_hHostWnd` to the window handle. Nothing else touches it. `stackItemStored` is an empty override. The settings command always passes `planEditedOrRunning` as false. `MainWindow` has no `WM_COPYDATA` case, so the "0927Plan_…" commands that plans send to the host window are dropped. I'll replace the interface member with an owned `ProgramPlans` object created in a new `startPlans(home)`. I call it right after `createTabViews()`, because the plans probably need the tab views, the stack view among them, to exist first. In `onClosing` I add `plans_->shutDown()` after the tray icon is removed, guarded by a null check, since start may fail before plans exist.

For incoming messages, `MainWindow` decodes a `COPYDATASTRUCT` through `CopyDataRouter::CommandText` and hands the text to a `copyData` handler. In `windowHandlers` I forward that text to `copyData_.route`. This keeps the plan prefix as one route among possible others, rather than hard-coding plans into the window class. `CStackList` now needs `fs_`, `ui_`, `*stack_` and the data folder, so it becomes a `unique_ptr` built in `startHistory` once `stack_` exists. The e2e scenarios should pin down four things: that plan and stack commands arriving by copy-data are routed, that a capture runs its plan, that plan windows appear, and that shutdown stops plans cleanly.